Only the analyzer's own watched view survives a segment that gets truncated or unlinked underneath it. If a host in the same process maps the segment and its pages vanish, the next access raises SIGBUS and the whole process dies. Any host view should get the same treatment: the access lands on throwaway memory, the process keeps running, and the owner of that view can tell its view faulted so it can map it again.

Right now the SIGBUS handler knows about exactly one view, held in the globals g_base, g_length and g_faulted. The segment watch sets them for the analyzer's view. A fault inside that range maps anonymous memory over the view and sets g_faulted. Any other address goes to the previous handler or to the default action. A host view is therefore unprotected, and because there is a single set of globals, a second view cannot be registered without overwriting the first.

I'll move the per-view state into a small, non-copyable guard type, declared next to TPosixSegmentWatch. Its Guard claims one of a fixed table of lock-free slots (kGuardSlots, eight) through a compare-exchange on `used`. It publishes base first and length last with release ordering. Release clears length first, so the handler, which loads length with acquire, never trusts a half-written slot. When every slot is taken, Guard returns false and the view stays unguarded. I prefer that to allocating memory, which a signal handler can't rely on. TakeFault reports and clears the per-slot flag, and Faulted only peeks at it. The watch now holds a guard_ member, so its destructor can be defaulted and the guard's destructor frees the slot. Guard calls Release first, so guarding again simply moves the slot. I still need to check the rest of the watch code that used the old globals and make it use guard_.

Tests should guard two views, make one fault, and check that only that view's flag is set and that TakeFault clears it. They should also fill all slots and expect false, check that Release makes a slot reusable, and check that a fault outside every slot still reaches the previous handler.